A client that opens an SFTP channel, grants a very large window and then stops reading can stall the SSH server indefinitely. The server's socket writes block with no limit, so the sending thread, every other sender waiting on the packet lock, and even server deactivation hang. Sends should give up after the server's configured time-out and drop that client's connection.

Today both the identification line in ExchangeIdentification and every encoded packet in WriteLocked go out through a blocking asio::write on socket_. Once a client stops reading, the kernel send buffer fills and that call never returns. WriteLocked runs under the packet lock, so every other sender queues behind it. SetActive(false) probably can't finish either, since it has to join or wait on those threads. Flow control does not help, because the client alone decides the window and can grant 0xFFFFFFFF. I'll add a SendWithin helper that hands the native handle to SendAllWithin with a deadline taken from params_.TimeoutSeconds, clamped to at least one second, in milliseconds. That matches how long a channel waits for window space. Asio's blocking write has no per-call deadline, which is why I go to the native socket.

On failure, WriteLocked calls Close() instead of setting closed_ and shutting down by hand. No DISCONNECT is sent, because the peer isn't reading and would not see it. Separately, a client's max packet must be capped at limits::kChannelMaxPacket when the channel opens, so a large grant can't make us build packets the transport rejects. The test grants a huge window and a 1 MiB max packet, queues 1024 reads of 64 KiB from a sparse 64 MiB file, and then reads nothing. It expects one disconnect within six seconds and SetActive(false) to return within two seconds.